CryptHeader carries test-only helpers: a static FromBytes constructor, SignatureSlice and VersionDigit. Production code doesn't need them, and they bloat the format class. Move that test convenience out of the production header so CryptHeader exposes only what the product uses, and keep every existing test working.

Right now CryptHeader has CryptHeader::FromBytes, which copies up to the first kCryptFirstBytes of a string into the first-bytes array. It also has SignatureSlice(count), which clamps a slice starting at kCryptFixedPart, and VersionDigit, which returns the byte at offset 2. Tests use these, and probably no product code does. I'm moving them into a shared test support header as free functions, HeaderFromBytes, which takes the bytes, and SignatureSlice, which takes a header. They can be built from the public constructor and Bytes(). VersionDigit goes away entirely. Its one check becomes FirstBytes()[2]. A friend or subclass would be another route, but either one still ties the class to the tests.

In this Windows crypt test, both calls switch to the helpers. I still check that NameOffset equals 17 plus the signature length, and that the slice at offset 17 matches the Windows signature. The behaviour has to stay identical. Clamping is the edge case: short or truncated byte strings must still give empty slices instead of failing. The existing clamp tests already pin that down through the new helpers.